On the GTK backend, typing through a dead key, a compose sequence or an input method does not work. Every key press is turned straight into a key event, so accented letters made with dead keys, compose results and text committed by an IME (CJK input, for example) never reach the application as characters. The GTK window should pass keys through the input method, deliver what it commits as one character event per character, and place the method's candidate window at the focused control's caret. A composition in progress should be dropped when focus moves to another window inside it.

Today GtkNativeWindow::KeyPressed takes each GdkEventKey and goes straight to the keymap. It translates the hardware keycode to a base keysym and builds a key event from that. OnKeyRelease looks the keycode up in the display's held-key table. Nothing hands the event to an input method context, so a dead key comes out as a bare key and the composed character is never produced. OnFocusIn and OnFocusOut only tell the display about the focus change, and an input method needs to hear about it too.

The backend interface already has EventKind::Char for characters that have no key of their own. I am adding two virtuals to the native window interface: SetTextCaret, which takes the caret rectangle in window coordinates, and ResetTextInput. I am also adding a GtkTextInput class that wraps the GTK side. The window creates it lazily, and only once Gdk() is non-null, because an input method context needs a realized window. Its commit callback builds a Char event through Event(EventKind::Char) and posts it with FDisplay.Post. The caret may be set before the text input exists, so I keep it in FTextCaret and apply it when the object is created. I chose lazy creation over creating it in the constructor because an unrealized window has nothing for the context to attach to.

Key press filters first. If TextInputTook returns true, the method has consumed the key and KeyPressed returns without sending a key event. On release the method must see the event as well, so I filter it there too but ignore the result. That keeps the held-key bookkeeping consistent: a press that went through as a key still gets its release. There is an edge case I want to check. If the method takes a press, the keycode probably never enters HeldKeys, so its release finds nothing and returns early. That looks right. Focus in and out go to SetFocused. Calling TextInput() from the focus handlers can create the object at that moment, which is fine once the window is realized.

In the destructor I reset FTextInput before the signal handlers are disconnected and gtk_widget_destroy runs. The context has to let go of the widget while the widget still exists, and no commit callback should reach a half-destroyed window. The Char comment in the backend header needs updating to say one event per character from dead keys, compose and IME commits. The offscreen test window records the caret and counts resets, and OffscreenDisplay exposes both through TextCaret and TextInputResets. The toolkit side that calls these, setting the caret from the focused control and resetting when focus moves between child windows, still needs a look.

Tests can run on the offscreen backend. A control that has a caret should report a rectangle in window coordinates through TextCaret. A control without one should report none. Moving focus between windows inside one top-level window should raise TextInputResets. Injected Char events should arrive as one character each.